The test programs, this soak among them, start the client by building a login window by hand and reaching into windows through accessor methods such as AccountBox, PasswordBox, AllList and DetailWindow. Each one also has to cut the quit-on-close signal connections so that closing a window does not end every later event loop. What is wanted is for the tests to start the client the way the program itself does and find its windows from outside. The startup and session-end path under test would then be the real one, and the ad hoc signal surgery would go away.

Right now main() in this soak creates a CWLogin itself, shows it, and fills the boxes through login->AccountBox() and login->PasswordBox(). It then waits for MainWindow()->AllList(). After that it disconnects everything from shop's CWidget::Close, because by default a closing main window would quit the program, and the soak ends the session on its own. The order-opening step asks pane->DetailWindow(id) and the confirm step asks pane->ServerTable(). Every test repeats some version of this. The login tests even probe whether quit() has already fired.

I want the program's own client object to own startup and the end of the session. Its end becomes a signal a caller may connect or ignore, so closing windows no longer quits by itself. In the soak I construct a CClient, call Start(), and take the login window with LoginWindow(). The fields are reached through LoginForm::Account and LoginForm::Password. The wait becomes MainParts::Pane(MainWindow()). The soak leaves the client's end unconnected, so the disconnect is no longer needed, and a comment says so. Detail windows and the server table are found with DetailWindowOf(id) and ServerTableWindow() rather than by asking the pane. This probably means the window classes are losing those accessors, and every caller must move at once, including the road-of-an-order, login and settings tests.

One thing to watch is ordering: the client has to be alive while the main window and pane exist. Here it lives for all of main(), so that holds. A test should pin down that a login through a started client reaches a main window with a pane. It should also check that closing the main window does not quit the event loop unless Ended is connected, and that later event loops still run.